On a noisy serial line, the rig poller sometimes takes a garbled or stray frequency reading as real, and the band or next-contact frequency jumps to a wrong value. A new frequency should be accepted only after it is read the same way twice. The tests for noisy lines and split Yaesu records need to hold under that stricter rule.

The poller is about to accept a new frequency only once it has been read twice, so the first good reading no longer takes effect at once. In the noisy-line test, MsUntilTold waits up to 3 * rig::SilenceWatch::kSilenceMs for the radio's 7.040 answer. With stray bytes arriving every kStrayEveryMs, two clean readings may need much longer, so I'm doubling the budget to 6 * kSilenceMs and leaving a comment that this can take about half a minute. The follow-up loop after that currently stops as soon as NextFrequency() is non-empty. That was fine when any value came from the radio. Now a mode answer can leave 14.074 there first, so the loop could stop early and the ASSERT_EQ against kNewFrequency would fail. I'll make it run until NextFrequency() equals kNewFrequency, still capped at 400 ticks, so the assertion still catches a radio that is never read.

The Yaesu split-record test reads the frequency once and asserts right away. It needs one more 50 ms PollCycle before those assertions. Because of that extra cycle, its poll_start offset goes from 50 to 150 so TimedLink lines up with the real poll schedule. Other tests that assert a frequency after a single read probably need the same check.